The QtFont face-name test fails on a desktop set to Japanese. QFontInfo reports the family under fontconfig's localized name there, "IPAゴシック", not the expected Latin name. The test should still confirm that the installed file is the font actually drawn, whatever the desktop language.

Today the test compares QFontInfo(q).family() with row.family. The point is to show that the family named for each face is really installed and really used. QFontInfo returns whatever name fontconfig reports, and on a Japanese desktop that is the localized family name, so the comparison fails even though the right file is used. I could drop the check, or accept either name. Both weaken it, or tie it to one locale. The font file carries its own family name. QRawFont::fromFont(q).familyName() gives the name of the font actually resolved for drawing, independent of the desktop's language, so I compare that instead and include QRawFont.

The other checks stay as they are. The pixel size must still be 16, and inFont must still hold '見', so the kanji coverage is still pinned. I'll word the comment so the next reader knows why QFontInfo's family is not used. It is still probably worth confirming that familyName() returns the Latin name for every row, not just the IPA gothic one.